The equations command ignores the SBML parameter mode set in the CLI settings. Without an explicit option it always imports with "Incorporate", while run and SBML import use the configured mode. The same model can then yield different equations than it simulates with. Equations should follow the same default.

Today EquationsCommand passes options->SBMLParameters.value_or("Incorporate") to LoadModel and never consults the settings. RunCommand and ImportSBMLCommand each spell out the same rule inline: the option if given, else the settings' Options->SBMLParameters, else "Incorporate". Copying that ternary a third time would make drift likely. So I'm moving the rule into one helper, SBMLParameterModeFor, next to LoadCliSettings and declared beside it, and using it at all three call sites.

In EquationsCommand I only call LoadCliSettings when the option is absent. It prints a reason when the settings can't be used, and an explicit option shouldn't trigger that message. RunCommand already loads settings unconditionally, so it just passes them through. Unusable or missing settings come back as nothing and fall back to "Incorporate". Tests should pin down three cases for the equations command: a settings-defined mode is used when no option is given, an explicit option overrides it, and missing settings yield "Incorporate".